When a scan command (scan, scan entry, scan footer, end of scan) is followed on its line only by leftovers that cleaning drops anyway, the paragraph mark after it should be swallowed, but today it is not. Such leftovers are a square bracket, or a bracket, blank or zero byte that the editor wrote as a hex escape. The result is stray empty paragraphs in reports. Separately, SUM, CTN and CTS written as ordinary commands get the strict argument checks meant for scan-command functions, so valid templates are rejected. Only functions inside a scan command should get those stricter checks.

In `swallowParagraph` I walk the text between a scan command and its paragraph mark. I give up, returning an empty string, as soon as anything counts as typed text. Two things make that too eager. First, `isTypedText` counts 0x5B and 0x5D, the square brackets, as typed text, yet cleaning a command drops the brackets and the blanks around them. Second, any `\'` escape is rejected outright, along with `\\`, `\{` and `\}`. Editors often write a bracket or a blank as a hex escape, so the paragraph mark stays and the report gets an empty line.

For the bytes, I narrow `isTypedText` to the ranges that are sure to leave expression text: 0x41 to 0x5A instead of 0x5B, and 0x5D dropped. The old `c != ' '` guard was redundant and can go. For hex escapes I don't want a second table of which bytes vanish. I read the two following characters with `m_text.after`, rebuild the four-character escape, and ask `cleanCommand` whether anything is left in `expression`. If both digits are hex and nothing remains, I append the escape to `between` and carry on past the low digit. Otherwise it is typed text and I bail out. That keeps the rule in one place, the cleaner, so the swallowing logic and the command cleaning cannot drift apart. The hex-digit check needs `isHexDigit`, which probably comes from the RtfText header I have to include. A malformed escape such as `\'g1` must still count as typed text.

The accumulator checks are the second part. `checkCall` gains a `scanFunction` flag that defaults to false, and `emitScanFunctions` passes true. Then `checkAccumulatorArguments` refuses a first argument that is not a field, a variable or a call only for scan functions. Commands may use a literal, and for commands a third argument other than NORESET only leaves the reset on.

Tests should cover these cases. A scan command followed by `\'5b`, `\'5d`, `\'20` or `\'00` and then the paragraph mark should be swallowed. A literal `[` or `]` there should be swallowed too. `\'41`, or an escape with a non-hex digit, should stop the swallow. SUM with a literal first argument should be accepted as a command but still refused inside a scan command.